On the status panel, a slot's count lines ("326/5000", "2401/5000" and longer) are cut off at the edge of their box. The last digits disappear, or a glyph runs into the box's frame. A clipped "326/5000" can read as a different, smaller number. Each count should always show either the whole number or a visible sign that it has been shortened. A long count should first get a narrower rendering, and if even that does not fit, it should end in an ellipsis. Slot captions such as "Game02" are fixed and should look exactly as they do today.

Right now SlotLabel::SetText converts the Shift-JIS text to UTF-8 and sizes the label to the text's full width in the label's font. SlotLabel::draw clips to the owning box and calls TLabel::draw. Clipping keeps a wide label from drawing into the next box, but it also hides the last digits with no sign of it. A count like "88888/88888" just stops at the box edge, so what is left can look like a complete, different number. That is the real problem: the panel says something false without showing it.

Counts need to be fitted to the room they actually have. The room runs from the label's x to the box's right frame line, leaving one column of fill between text and frame, which gives box_.x() + box_.w() - 2 - x(). I would try the normal font first, then a list of narrower renderings of the slot font, widest first. If none of them fits, I cut the text at a character boundary and append U+2026. For this I will add FitText, TextAscent and a FittedText struct (text plus font) to the text-line toolkit, plus NarrowerSlotFonts next to SlotGothicFont, since which narrower faces exist depends on the platform. All slot labels share one font, so the narrower list can be computed once as a function-local static.

Captions must not change, so the label needs to know which kind it is. I will add a kind_ field with a Kind enum (kCaption, kCount) to the constructor, and PanelWidgets passes kCaption for captions and kCount for both count lines. A caption keeps its original text and font unchanged. The label stores the fitted result in shown_ and sizes itself to that width. It also exposes Shown() so tests can check what is actually drawn. I am keeping the box clip in draw because a caption can still be wider than its box. The comment there should stop listing long counts as an example of that.

When drawing, if shown_.font equals Font(), I can still use TLabel::draw. Otherwise I draw the text myself with DrawTextLine. A smaller font drawn from the same top would sit visually higher than the neighbouring labels. So I move its top down by the difference in ascent, TextAscent(Font()) - TextAscent(shown_.font), which puts it on the same baseline. For the truncation, I step back over UTF-8 continuation bytes so a cut never lands inside a character. The loop stops at keep == 0, so in the worst case only the ellipsis remains. The early return in SetText checks only the caption and a nonzero width, which is fine here because a label's room never changes.

The test should use one normal slot and one game slot. Each gets a count that fits only in a narrower font and one that needs the ellipsis. It should check that the shown font is not the label's font, that the ellipsis appears exactly when expected, and that text that fits unshortened stays unchanged. It should check that the box's last inner column holds no dark pixels (below the indicators in game slots), and that dark pixels appear in the label's last three columns, skipping a game slot's first count line where the indicators cover it. Finally, setting "0/0" again should bring back the normal font.